Command ids travel as plain ints through the area list, the command chain and the posting hooks. Any integer can be passed where a command is meant, and handlers cast back and forth. Commands should be typed end to end so the compiler rejects non-commands, and call sites should name commands directly.

Today the area list exposes onCommand as a std::function taking an int, and its private post takes an int too. Callers and tests wrap every command as int(CommandId::EditAreaInfo). The CommandTarget interface does the same with onCommand and onUpdateCommand, so each handler switches on CommandId(id). That cast hides mistakes: a stray integer is accepted silently. The recent-file commands are the one real need for arithmetic on ids. I want to keep that arithmetic in a single place in the command-ids header, with a bounds-checked mapping from an id to an optional index, rather than keeping the int and adding a wrapper type.

The header for this list has to include the command-ids header so CommandId is visible. All implementers must change together: TessaryApp, MainFrame, DocumentCommands, the views, and the pane poster signature. Tests should show that a double-click or Enter in the list posts exactly CommandId::EditAreaInfo, and that the post arrives only after events are processed, not synchronously.